When DecompressFile expands over an existing destination and fails or is killed partway, the old file is already truncated or half overwritten. A torn DLL whose version resource survived would pass every later version check. The expansion should leave either the complete new file or the old file untouched. The fault-injection test file system must also be able to make this replacement step fail, so tests can cover that path.

Today DecompressFile opens the destination directly with kWriteBinary and writes into it, so any failure leaves a partial file under the real name. I'll expand into a sibling name and then swap it in with one replacing move. The plain MoveFile won't do, because it refuses an existing target, and delete-then-move leaves a window with no file at all. So the FileSystem interface gets MoveFileReplacing, and every implementation needs it: Win32 through MoveFileEx, the native, fake and machine file systems, and ForwardingFileSystem. The Win32 version also refuses read-only and directory targets, because Wine running as root would replace a read-only file that Windows keeps.

In this header, FaultyFileSystem needs a new FileOperation enumerator with its name. kFileOperationCount goes from 10 to 11, probably because it sizes per-operation tables. The override fails with plan_.win32Error, and it matches the path filter against "from|to" just as MoveFile does. The win32Error comment should name it as well. A test should inject a MoveFileReplacing failure over an existing destination and check that the old content stays whole and the sibling file is deleted.